When the order server runs behind a load balancer, every connection appears to come from the balancer. Two things go wrong. First, login checks are queued per peer address, so one flood of wrong passwords makes every real customer wait behind it. Second, the log cannot tell us who logged in or who failed. The server should accept a PROXY protocol (version 2) header when started with `--proxy-protocol`, and then treat the customer's address as the peer. Connections without a valid header should not be served. The balancer's LOCAL health checks should still be answered.

Today the main listener is either a TlsListener or a plain QTcpServer, and the extra plain port opened by listenPlain is always a plain QTcpServer. Whatever address the socket reports is what the server believes. checkLogin hands m_socket->peerAddress() to hashGate()->enqueue as the fairness key, so queued password checks are shared out per address. The login log lines in finishLogin name only the account. Behind a balancer that key is the same for every customer, so the per-address fairness collapses into a single queue. A flood from one customer then delays everybody, and the logs are useless for telling customers apart.

The fix is to read the PROXY header before any of our own framing and to carry the address it gives along with the socket. I want this done at the listener rather than inside Connection, so that the rest of the code asks one place for "the client's address" and does not care whether a balancer exists. For plain connections the listener becomes a ProxiedListener configured from config.proxyProtocol, and listenPlain builds the same kind. For TLS the header comes before the handshake, so TlsListener has to learn it too, through setProxyProtocol. Because the ternary now mixes two listener types, the TLS branch needs a cast to QTcpServer. Everywhere the peer address stood for the client, I will call proxygate::clientAddress(m_socket) instead: the hash-gate key and both login log lines. I am also adding "from" plus that address to the refused and successful login messages. With the option off, that call should probably return the ordinary peer address, so direct deployments behave as before.

Edge cases matter here. When the option is on, a connection with no header or a malformed one must not reach the frame parser at all. A LOCAL command, which is what a balancer health check sends, carries no client address and must still be accepted. Bytes that arrive in the same segment as the header belong to the first frame and must not be lost. Connection is gaining m_inbox and nextFrame, apparently to hold the start of a frame that is not yet whole, though how they tie in still needs a look. ServerConfig gets a proxyProtocol flag, and the command line has to set it.

Separately, finishUpload currently reads a whole part file into memory and calls recordUploadWithContent on the event loop whenever the store keeps file contents. While that runs, every other connection waits. I am moving that work to an UploadWriter. OrderServer::listen creates it only when keepsFileContents() is true and one does not exist yet, starting it with the mail settings' dbUrl and the data directory. If it fails to start, listen returns the error. Connection will get its result back through uploadRecorded. The destructor order needs care. Connections go first, because they discard partial files. The writer is deleted next, so files that are already complete get stored. Only after that is the temp directory removed.

This file has grown large, so I am moving Connection's lifecycle, framing, reply helpers and upload handling, along with their limits (kMaxBadFrames, kDrainMs, kReadBuffer, kMaxUnsentReplies), into their own source. Login, orders and questionnaires stay here.

The tests should pin down a few things. With the option on, sixty failing logins that all carry one header address must not hold up a customer whose header gives another address, even though every connection comes from the same socket peer. The log must read "login of demo from 10.0.0.2", naming the customer rather than the balancer. A bare connection must go unserved while a LOCAL header is answered. The existing direct-connection version of the flood test must keep passing.